The rules for whether a picture file may be decoded, and how large, are copied into several places. The toolkit's image cache, the picture-loading helpers, the avatar loader and the checks that test whether a cached badge or backing PNG is still usable each build their own `QImageReader`. Some of these pick the format from the file's content and some do not. Some check the toolkit's bounds first, and some decode the whole file just to see whether it is valid. I want one shared place in the platform layer that makes this decision, with every caller going through it, so that all of them refuse the same pictures and downscale the same way.

Today `decodablePictureSize` and `loadCachedImage` in the toolkit image code share a private `decodableSize(QImageReader&, path)`. It rejects an invalid or empty declared size and anything above `kMaxDecodedPixels`. For svg or svgz it calls `vectorFileWithinBound`, which refuses svgz outright, refuses a file over `kMaxVectorFileBytes` or one starting with a gzip header, and otherwise asks `vectorPictureWithinBound` from picture_bounds.h. Finally it scales a side above `kMaxDecodedSide` down. `readByContent` turns on format detection from content, because a peer's ".jpg" may be a vector picture. `loadCachedImage` then shrinks the size further to `fit` and calls `setScaledSize`.

The trouble is that the app layer repeats this with its own readers. `picture_header_size` and `load_bounded` call `decodablePictureSize` and then open a second `QImageReader`. `readable_image_file` uses a reader without content detection and without the bounds. The unread badge and jump button backing checks run `QImage(path)`, which decodes the entire file only to learn whether it is null. So what counts as "drawable" depends on which caller asks, and the vector and pixel limits live inside the toolkit even though app code needs them too. I am moving the header inspection and the bounded read into a platform picture reader. `inspectPicture` gives a size plus a `drawable()` verdict, and `readPicture` takes a request with `fitInto`, `clip` and `scaledTo`. Every caller then uses that pair.

I could instead keep the toolkit's `decodablePictureSize` as the single gate and have everyone call it. The code already leans that way, since two callers do so. But then each caller still opens its own reader afterwards, repeats the scaling, and has to remember content detection. It also leaves region reads in `load_picture_region_checked` doing their own clip validation and post-scaling. Putting both inspection and reading below the toolkit lets the toolkit be one more client rather than the owner of the rules.

In this file, `decodablePictureSize` becomes `inspectPicture` followed by a pure size helper. That helper only caps a side at `kMaxDecodedSide`, keeping the aspect ratio. I add `expandedTo(QSize(1, 1))` so a very long, thin picture cannot scale to a zero side, which the old code did not guard against. The pixel-count, vector and gzip checks leave this file, and the picture_bounds.h include goes with them. Whether picture_bounds is still used anywhere, or should move into the platform layer entirely, needs a look. `loadCachedImage` asks for a fit of `kMaxDecodedSide` square, bounded by `fit` when one is given. That reproduces "never above 4096, and never above what was asked". I need to confirm that `fitInto` only shrinks and preserves aspect ratio, as the old code did.

The cache key logic and the cache insertion stay as they are. The other callers switch over at the same time. `picture_header_size` returns the size from the inspected header when the picture is drawable. `load_picture_checked` maps `maxSide` to `fitInto`. The region loader hands `clip` and `scaledTo` to the reader, which must now handle the bounds check on the clip and the fallback scaling itself. The avatar loader keeps its by-expanding scale through `scaledTo`. The badge and backing checks become header inspections.

Tests should pin down several behaviours:
- `decodablePictureSize` returns an invalid size for a missing path, an empty picture, one over the pixel bound, an svgz file, and an oversized or gzip-headed svg.
- A side above 4096 comes back scaled with both sides at least 1.
- A vector picture named ".jpg" is still judged by its content.
- `loadCachedImage` with a small `fit` returns an image within both `fit` and 4096, and a second call hits the cache.